The faction tests have grown long and repetitive. The ID-pool test re-checks the name, empty enemy mask and zero ship count of every new faction, and checks the free-ID count more than once. The enmity test asserts the mask and relations step by step. A separate test only bumps a ship counter up and down. I want these tests reduced to the behaviours that matter: IDs handed out smallest first, refused, then reused; enmity being one-way; a faction being its own side; identity rather than name deciding sides. Each should read as one clear statement and fail with a useful message.

Today FiveIdsAreHandedOutSmallestFirstAndReused loops over the five expected IDs, 256, 512, 1024, 2048 and 4096. For each new faction it asserts the ID, the name, an enemy mask of 0 and a ship count of 0. It then checks that factions holds five entries and that freeIdCount is 0. After the sixth create throws ConfigurationError it checks freeIdCount is 0 a second time. The point of the test is the order of the IDs and the refusal, and the rest hides that. I collect the five IDs into a vector and compare it once against expected. A failure then prints both sequences side by side instead of one mismatch per iteration. The refusal part keeps the thrown ConfigurationError, the exact log line and factions.size() staying at 5. The second freeIdCount check adds nothing after that, so it goes. The reuse part, erasing the faction at index 1 and expecting 512 and then 2048, stays as it is.

EnmityIsOneWayAndAFactionIsItself now walks through states one at a time. It adds b and checks the mask and three relations. It adds c twice and checks again. It adds a itself, then creates a twin named "A". The intermediate states cover no extra rule. Adding c twice only matters because the final mask must still be the plain OR of the IDs. So I create the twin up front and add b, c, c and a in a single loop. I assert the final mask once: a's ID, b's ID and c's ID OR'd together. That keeps the duplicate-add case and also pins that self-enmity does set a's own bit.

The relations from a go into a small table of pairs. a maps to 0, b and c to 2, and the twin to 1. I stream other->getName() into each expectation so a failure names the row. That matters here because the twin and a share the name "A", so the message is only a hint. The table order puts a first, so a failure on the first "A" row is a itself. Outside the table I keep b->relationTo(*a) == 1 with the message "enmity is one way", and b->relationTo(*b) == 0 for a faction that has no enemies at all. One edge case changes slightly. The old test checked a->relationTo(*c) == 1 before c became an enemy. That neutral-to-a-stranger case is still covered by the twin row.

ShipCountsFollowActivations only increments twice and decrements once on a bare counter. I drop it together with the per-faction getShipCount and getEnemyMask initial-state checks. Whether ship counts are exercised through activations somewhere else still needs a look. I should not assume it.

Similar trimming fits the neighbouring test files: movement controller, sphere query, graphics settings, interface and link flags. Redundant getter assertions go there too, and tests that cover one rule merge into one. The fixture, NamesAreLookedUpInTheRunningScenario and the reuse section of the ID test need no change.